When the host runs under systemd, the retention pass's messages reach the journal without a priority, so both "records deleted" and a failed prune show up at default priority. The deletion count should log as information and the failure as a warning, so journal filtering by priority works.

Right now Retention::run prints "retention: N records deleted" to stdout and "qrn-host: retention: ... (tried again later)" to stderr as plain text. The journal stores each of these at its default priority, so a prune failure does not stand out from routine output. The rest of the host now uses journal_prefix from log.h, which adds the "<N>" priority marker only when JOURNAL_STREAM names the stream being written. The retention lines should use the same helper rather than hard-coding a marker, because a hard-coded marker would corrupt output on a terminal or in a redirected file.

I give journal_prefix STDOUT_FILENO with LogPriority::Info for the count and STDERR_FILENO with LogPriority::Warning for the error. A warning fits because the pass is retried later. That means including log.h, and unistd.h for the descriptor names. The once-per-error suppression and the fflush stay as they are. The prefix check against JOURNAL_STREAM is already tested elsewhere. A retention test would probably only need to confirm that output without the journal keeps its old text.